Reading the check and program-data sections of an S19 file's S0 lines currently loads every S0 line of the file into memory before any of them is decoded, and it also builds each section's text without any limit. A file with a huge number of S0 lines, or with endless section lines, therefore makes memory grow without bound. Reading the sections should take no more memory for such a file than for a sane one. When a file cannot be opened or read, the message should also say why, including the system's reason when there is one.

At the moment, Read_S0_Sections_Of and Read_S0_Sections_Of_Bytes call Read_S0_Lines or Read_S0_Lines_From_Bytes. These go through Collect_S0_Lines, which pushes every trimmed S0 line into a vector. Sections_Of_Lines then decodes each stored line and appends whatever follows kCheckMarker or kProgDataMarker to check_text or prog_data_text. Both strings grow without limit, and the vector holds the whole file's S0 content at once. Bounding the raw line length with kS19MaxRawLineLength does nothing about the number of lines, so memory still scales with the file.

My plan is to split the scanning out of Collect_S0_Lines into Scan_S0_Lines. It hands each S0 line to a callback as it is read and returns a single message on failure. Collect_S0_Lines keeps its contract for Read_S0_Lines by collecting through that callback. I considered streaming only into a smaller vector, but that still keeps everything, so the sections reader consumes lines directly through a new Read_Sections that takes an open Text_Lines. For the section text, I looked at what the parsers actually use. The check text only matters up to its first "//" and the program data up to its first ";". A Section_Text therefore stops accepting input once its stop string appears. If it passes kS0MaxSectionLength before that, it clears itself and marks too_long. This keeps the parsed result unchanged for any file that stops within the limit, and it holds memory to one line plus two bounded strings.

The order of failures needs care. Previously, a line that was too long, an unreadable file, or a file with no S0 line made Read_S0_Lines fail before any decoding, and only after that did the first bad S0 record give 406. Now decoding happens during the scan. So I record only the first decode failure, skip the lines after it, and still let a whole-file failure from the scan win by checking its result first. A section that is too long comes after both, as 406 plus text 1509 plus the marker name. One edge case is a stop string that straddles two lines. Because Add appends before searching, that case is found. Another is a "//" that lies past the 65536-character limit, which counts as too long unless it comes in the line that crosses the limit. That matches the documented wording.

For the unreadable case, message 429 is replaced. It now reads 381 + name + ": " + Text_Lines_Failure_Text(file), which gives text 1508 with strerror in brackets when errno was set at open, and 1506 when a read failed. This depends on the new open_error field in Text_Lines. The header comments for Read_S0_Lines and Read_S0_Sections need to describe the new messages. Any callers or tests that still expect 429 probably need updating. Both entry points now open a Text_Lines themselves. A failed open in the file case leaves in as nullptr, and the scan reports that.

I also need `<functional>` for the std::function callback. The callback takes the line by value, so it can be moved when Collect_S0_Lines keeps it.

Tests should cover the following. Sections split across several S0 lines still parse the same as before. A "//" or ";" that spans a line boundary is found. A check or program-data section longer than kS0MaxSectionLength without its stop string gives 6 with the new message naming the marker, while a section that stops just in time parses. An invalid S0 line after a valid one gives 406 with the decoder's text, but a too-long line anywhere in the file still gives the 407 message. A file with no S0 line gives 407 + 410 + name. A missing or unreadable file gives the new failure text.